The reactor's main loop can only run as one endless loop on its own thread, reading the real clock on every pass. Tests cannot step it one pass at a time with chosen times, so timers and the busy window are hard to check deterministically. Subclasses also have no place to set up and release per-thread state around the loop. Misuse goes unnoticed too: a null timer passed to enable or disable is silently dropped, and loop internals can be called from the wrong thread. I want a steppable pass with the same behaviour, loop hooks, and loud failures on misuse.

Today thread_proc does everything inside one while loop over keep_running(). Each iteration stores Base::Measure::get_clock() as the loop time, runs event_proc and handler_proc, and if either worked it runs timer_proc when timers exist, calls wakeup(false) and goes round again. Otherwise it tries timer_proc, then, once the loop time is past get_busy_until(), waits on the notify sign. Either success leads to wakeup(false). If neither happens it calls set_busy_until(0). None of that can run on its own, and the clock is read inside, so a test has no way to say "run one pass at time T".

I plan to lift the body into a public virtual pass that takes the loop time as a parameter and returns whether the pass worked or was woken. I keep the same order: events, handlers, then timers, then the idle wait. The timer-then-wait chain stays short-circuited, so the wait is still skipped when timer_proc did work, and the busy window is still only cleared when nothing happened. The old code compared get_loop_time() against the busy deadline. The pass compares the parameter it just stored, which is the same value. thread_proc then becomes begin_loop, passes until keep_running() is false, and end_loop. The two hooks are empty virtuals in the header, so existing subclasses are unaffected. The alternative of injecting a clock object would still leave the loop unsteppable, so a time parameter is simpler.

Since the pass is now public, calling it from the wrong thread becomes easy. I add check_thread() at the entry of the pass, on_event, timer_proc and handler_proc. I need to confirm that check_thread passes when tests drive the pass directly. Probably the owning thread is recorded on first use or set by the test harness, and that needs a look. enable_timer and disable_timer gain an XELMD_CHECK on null timers. The existing null guard stays, so builds where the check is compiled out still ignore the null. on_event and on_handler_event return UNKNOWN_EVENT instead of a bare -1 for out-of-range ids. Callers comparing against -1 need checking in case the constant's value differs.

For edge cases, a pass where events ran must not reach the idle wait, even if timers are due. It fires them once and returns true. A pass at a time not past the busy deadline must not block on the notify sign. Note that the comparison is strict greater-than.

Tests should drive the pass with chosen times:
- Nothing pending and still inside the busy window: it returns false and resets the window.
- A due timer fires at most TIMERS_PER_PASS entries in one pass and the pass returns true.
- A timer not yet due does not fire.
- A subclass's begin and end hooks run exactly once around the thread loop.